A batch run on the command line has no way to trigger anything when it finishes. Users who drive batches from scripts or schedulers want to give a command that runs after each project and another that runs once at the end of the whole batch, for example to upload outputs or send a notification. These should work for normal runs and for `--resume`. They should be refused where nothing actually runs, such as `--plan` and `--status`.

ParseBatchOptions walks the arguments and fills BatchOptions. Its final checks reject combinations that make no sense. `--status` cannot go with projects, `--to`, `--resume`, `--plan` or `--shard`. `--plan` cannot go with `--resume`. BatchOptions is gaining two strings for the commands, so the parser needs to accept `--on-done CMD` and `--on-batch-done CMD`. Each one needs a value and is handled in the same style as `--status`, with the value stored as given. Unlike the `--status` directory, it is not turned into a path, because it is a command line and not a file.

I treat the two commands together as one "commands given" condition. `--status` only reads journals, and `--plan` only prints units, so a command passed with either would silently never run. Rejecting it is clearer, and both existing conditions get this extra clause. I deliberately leave sharded runs, `--to` and `--resume` alone. The usage text lists the commands for plain and `--resume` runs, and `--resume` takes its command line's end commands while the journal's options still decide the rest. The runners also need to take the command holder and report a failure of the batch-end command. A parser test should accept each option alone and both together on a plain run. It should reject them with `--plan` and with `--status`, and reject either option when its value is missing.